The rFactor-family decoders cannot be used with the shared-memory published-record source. They take their tilt from the orientation as it stands in the shared record after the tick's copy, but the source only hands a decoder one copy. I want them to work there too, while every existing decoder keeps working unchanged. Two smaller fixes are also wanted. A tick with no settled record should start its output the same way every other source does. Derived sources should be told when the publisher disappears, including what the liveness wait returned, so they can report it.

Today `getOutput` works in three steps. It asks `reader.isAlive(logger)` and returns false if the publisher is gone, with nothing else happening. If `reader.read(record)` finds no settled record, it only sets `output.valid = false` and returns true. Otherwise it calls `decoder.produce(record, output)`. The rFactor decoders have `decode(record, liveOrientation, output)`, which needs a second look at the shared record made after the copy. There is no way to give them that through this template, so the rFactor sources cannot use it.

I will have the source read a second copy straight after the first, but only for decoders that want it. I detect this at compile time with an overload pair, `takesSecondCopy`: the `int` overload is viable only when `produce(const Record&, const Record&, SourceOutput&)` is well formed, and the `long` overload catches everything else. Under `if constexpr` the template then calls the matching `produce`. The rFactor decoders each gain a two-record `produce` that forwards `now.orientation` to `decode`. I prefer this to two other options. Always reading twice would slow down decoders that never look at the second copy. Handing the reader to the decoder would tie decoders to shared memory. The second copy starts as a copy of the first, so if the second `read` fails, `now` still holds the first record's orientation rather than garbage. For that reason I ignore its return value.

For the empty tick I call `beginOutput(output)` instead of touching `valid` directly. That probably also resets hold and the other fields the same way the other sources do, which still needs a check. A protected virtual `lost(unsigned long)` receives `reader.lastWaitResult()` before returning false, and its default does nothing. This header now needs `HoldRequest.h`, which currently lives under `sources/udp`. It belongs with the source interface instead, so I move it to `sources/interface` and update every include that uses it.

Tests should pin down four things. A single-record decoder is still called as before. A two-record decoder receives a second copy read after the first. An unsettled record goes through `beginOutput`. A dead publisher makes `getOutput` return false and calls `lost` with the wait result.